The keyboard-tracking source file has a second anonymous namespace, opened just to hold the helper that finds which kept keyboard was in force when a key was typed. It sits between two public functions, apart from the other private helpers. The file should keep all of its internal helpers in the one anonymous namespace at the top, so readers find them together and the public functions read without a detour. Behaviour must not change.

Today InForceWhenTyped lives in its own anonymous namespace, reopened after CurrentXKeyboard and just before XKeyboardOfTheMoment, which is its caller. The earlier anonymous namespace already holds KeymapChanged and the rest of the private machinery, and it closes right before CurrentXKeyboard. The helper depends only on InForce, ServerOrder, OrderOf and CameBefore, and all of those must already be visible where it sits now. So I can move it, unchanged, to the end of the first namespace and drop the second one. It takes the keyboards vector as a parameter rather than reading kept, so moving it earlier does not depend on kept being declared. The behaviour stays the same: it walks the kept keyboards from newest to oldest and returns the first one that has no `from` or whose `from` did not come after the key's order. It returns null when the key is older than every keyboard kept.

I'm not splitting the file further or making the helper a static free function. One anonymous namespace is the convention the file already follows. A test elsewhere also has a redundant close-and-reopen of an anonymous namespace, and I'll merge that one the same way. No new test is needed because this only moves code around. The existing tests for XKeyboardOfTheMoment should still pass, including a key older than everything kept and a key typed exactly at a keyboard's `from`.